Printers chosen as QUEUE@HOST, meaning a queue on another print server, do not work in the pre-print check. The whole string is looked up as a local printer, so the check fails or reports the wrong printer. The check should query that queue on that server, the same way the actual print job does.

Today `CheckBeforePrinting` passes the printer string straight to `printers.GetPrinterInfo`. For a QUEUE@HOST name, that asks the default server for a printer literally named "QUEUE@HOST", which cannot exist, so the check fails before printing starts. `LabelPrintJob::Run` gets the same treatment at the same time: it keeps the full name in `label.m_strPrinterName` but resolves it through a `PrintServerScope`. I want the check to resolve names exactly as the job does. Otherwise the check would report a problem that the job would not hit, or the reverse.

I rename the parameter to `printerName` and open a `PrintServerScope` on it at the top of the function. I then rebind `printer` to `server.Queue()`, so the rest of the body keeps using `printer` unchanged. Binding it as a reference is fine because `server` lives until the function returns. The scope probably directs printer queries to the named host only for the duration of the check, which is cleaner than splitting the string by hand and passing the host through every call. A plain name without "@" should come through unchanged; I need to confirm that in `PrintServer`. Tests should pin down three things: a QUEUE@HOST name looks up QUEUE on HOST, a plain name behaves as before, and the server selection does not leak past the call.